Asking for fast transfer on a 1581 fails today: opening it reports that no fast transfer is available, so 1581 disks can only be read and written at normal bus speed. The 1581 should get fast block reads and writes like the 1541 and 1571. Block statuses must look the same as for other drives, and a damaged block should still return its data and its error code.

Right now OpenFastDrive refuses the 1581 with status::NoFastTransfer. FastSession only works with the 1541 job-result convention: Write treats a result of 1 as success. The 1581 routine I want to use is started with "UC". Its job results are the drive's own, and 0 means good. So Write needs to be told which value means success. I'd rather pass a `good` byte into Write than add a separate 1581 write path, because the command exchange, the lost-connection handling and the write-protect mapping (8 becomes WriteProtected, anything else WriteError) are the same for every drive. The 1541 and 1571 classes pass 1, and the 1581 class passes 0.

For reads and writes I'm adding a TFastFloppy1581 class. It mirrors TFastFloppy1571 (Done, GetBlock, PutBlock, BeginTransfer/EndTransfer on its own FastSession) and derives from TFloppy1581. Its GetBlock reads all 256 bytes. When the status is 0 it rewrites it to 1, so callers see one convention across drives. Any other code is left as it is, and the data are kept either way. DriveRoutines also needs Routine1581. The tests should cover blocks from every part of a D81, including track 80, read with status 1. They should also check that an error-table entry of 5 comes back as status 5 with intact data, and that a write survives a session restart and reaches the image. I'll also extend the 1571 native test to read and write the second side.